This grace-period test for the registry hangs instead of failing whenever its wait times out. The reader and remover threads, and the epoch hooks they trip, each spin until a shared step counter equals one exact value. If the main thread gives up and moves the counter straight to its last step, anyone still waiting for an earlier value spins forever, and the test binary hangs on the joins. A failed run should report its failed expectations and finish, with every helper thread released, so that the failure is visible rather than turning into a hung test run.

The test lines up a reader, a remover and the epoch hooks with one atomic `step`. Each party stores the next number with a plain assignment and then spins on `step.load() != n` until its own step comes. The `waitFor` lambda does the same for the threads. This only works if every step happens in order. When the `within` check fails and `held` is false, the main thread still stores 7 and joins the reader. The `entering` hook may still be waiting for 4, and the `advancing` hook for 3 or 6. Those values never come, so the hooks spin, the threads calling them never return, and `reader.join()` blocks for good.

There are two causes. First, the waits test for equality, so a counter that jumps past a waiter's value never releases it. Second, the stores are plain writes, so a late party can set the counter back down. For example, a hook that stores 2 after the main thread has moved on would undo the release. I want the counter to move only upward, and each waiter to continue once the counter reaches its value or goes past it.

So I am adding a small helper that raises `step` to n with a compare-exchange loop and never lowers it. Every plain store becomes a call to it, and every spin-wait becomes `step.load() < n`. On failure, the main thread raises the counter to a value well past every step, 100. That releases all waiters together, and a later raise cannot pull the counter back. I considered just changing the final store of 7 to a larger number. But plain stores elsewhere could still lower the counter, so I make every write monotonic. The normal store of 7 now happens only when `held` is true. On failure the counter is already at 100 and the raise would do nothing anyway, but guarding it makes the intent clear.

Some checks must stay exact. The `entering` hook acts only while `step` is 0. The `advancing` branches fire only at exactly 1 or exactly 3. These are gates that decide whether to act, not waits, and with the counter at 100 they simply do nothing, which is what a failed run needs. The `within` condition still requires `step == 6` as part of its success test, which is correct for it. After a failure, the reader reaches `waitFor(7)` and passes it at once. The remover's loop ends when `stop` is set, so both joins return. The later expectations will then report the real state, probably as failures too, rather than hiding it behind a hang.

Nothing outside this test needs to change. What matters is that the normal run follows the same order as before. Each step is still reached only after the one before it, so raising to n behaves like the old store there. The other requirement is that a run which fails the `held` check ends with its expectations reported, not stuck in a hook. The failure message that prints the step and epochs stays, and it is what explains such a run.